Headless dry runs on a virtual clock drive the simulated chamber in step with the clock, but the simulated measurement device still runs on its own pacing. It should also advance with the virtual clock and take the run's random seed. Then a dry run that includes the device stays deterministic and fast, for example a 24-hour profile with accelerometers and thermocouples.

Today ChamberStation hands the driver host `ctx_.inlineSimulatedPolls`, so only the simulated chamber's polls are served on the ticking thread. The measurement seat's context carries the clock but not whether we are in a virtual-clock dry run, nor the random seed. So the simulated device paces itself on its own thread, and on a virtual clock that can't keep step or repeat. I'm widening the meaning of that flag instead of adding a second one beside it. It becomes `lockStep` in StationContext, and every caller that set the old name changes: the CLI run command, test fixtures and the benchmark. ApplyMeasurementSetup passes `lockStep` and `randomSeed` into MeasurementSeatContext. Tick asks the seat to serve the device before `cycle_->Tick()`. The seat does that only when it has a device and a clock, so it stays a no-op before any setup is applied.

The device has to be served before the cycle runs, so configuration changes and the blocks due by now are in place when the tick reads measurements. Chamber polls are still served after the cycle, as before. A test should check that a lock-step dry run with the simulated device gives repeatable results for a fixed seed. The benchmark should cover the device case with 4 accelerometers at 51200 samples/s and 16 thermocouples.